When a record's array form is too short, the decode error names the wrong length. It reports the position of the first field the array did not reach, not the number of elements it actually has. An empty array for a record whose first field may be left out is reported as "invalid length 1". The message should give the real element count, as the too-long case already does.

The option that lets an array end before its defaulted fields should also be named and documented for what it does. A required field past the end must still fail. The tests should cover that, and a field written as null when none.

Today `read_elements` walks every field in table order. When the index passes the end of the array, it skips the field if the schema set `optional_tail` and `defaulted_keys` marks that field as one that can be left out. Otherwise it fails with `json::invalid_length(i, ...)`. The comment there says so outright: the length reported is the position of the field that was not reached. That is why the existing test expects `[]` on `Tail` to say "invalid length 1": `lead` at index 0 is skipped, and `name` at index 1 is the first required field. The number is honest about where decoding stopped. It is not the length of the input, though, and "invalid length N" reads as a statement about the input. The too-long case already reports the real count, so the two messages disagree.

The fix is to pass `elements.size()` instead of `i`. I'll also build the "with N elements" suffix with a shared helper, probably `element_count`, instead of the inline singular/plural expression. Nothing else about which fields may be skipped changes. The `continue` still applies only to fields whose presence rule gives a default when absent. A required field, or one written null when none, past the end still fails. I'm also renaming the builder from `optional_elements_at_end` to `optional_elements_may_be_missing` and the flag to `short_array_form`. The old name suggested the optional fields had to sit at the end of the table. In fact an optional field in the middle may also run past the end; it is the first required field after it that ends the read. The `record()` factory should initialise the new flag explicitly to false, next to `array_form`. I'll also drop `<functional>` if nothing in the header still needs it, which I need to check.

Every caller of the old builder has to move to the new name: the response-item `kind` helpers, the message-content, summary-content and tool-output-content variants, and anything else the build turns up. Those call sites only change their spelling.

For the tests I'll reshape the fixtures so each shows one rule. A new `Short` record alternates required and omitted-when-none fields. `[1,true,2]` must round trip with the trailing optional left out. `[1]` must fail with "invalid length 1, expected struct Short with 4 elements", because `c` is required even though `b` before it may be missing. Five elements must still fail with "expected fewer elements in array". `Tail` shrinks to name, a null-when-none parent and an omitted size. `["a",null]` must round trip, and `["a"]` must report "invalid length 1, expected struct Tail with 3 elements", showing that a null-when-none field has no default.

One edge case: when the array stops before a required field, the old and new numbers differ exactly when defaulted fields sit between the array's end and that required field. The `Short` case covers this. The old code would have reported 2 there (the position of `c`); the actual length is 1. A single over-long line in the key-order test also gets rewrapped; that is formatting only.